The project JSON export and import keep their own hand-written lists of which members each record has (settings, forms, controls, control data blocks, fonts, tables, fields, menu headers, menu items, events, dictionaries). Other code that walks the same records keeps separate lists, so adding or renaming a member means editing several places, and they can drift apart without anyone noticing. I want each record's members described once and shared by every reader and writer. The JSON files written and accepted must stay exactly as they are today: same keys, same values, same text encoding.

Today this file defines a set of visitor templates: settingFields, fieldFields, tableFieldFields, commonFields, headerFields, menuItemFields, tableFields, formFields, placementFields, one blockFields overload per control data type, and fontFields. Apart from the NoData overload, each calls a visitor with a key and a member reference. The same template drives both directions. Out writes into a Json object, and In reads from one and leaves members that are absent untouched. Event items and dictionaries skip the templates and spell their members out inline, so for those two the write side and the read side are kept in step only by hand. Because the templates take non-const references, the writers need const_cast on blocks and fonts.

The problem is that these lists belong to the records, not to JSON. Any other serializer of the same structures probably has to enumerate the same members again. I plan to move the lists into a shared header under a fields namespace, written so that they accept const objects too. That removes the const_casts and lets event items and dictionaries go through shared lists as well. A simpler option would be to keep the templates here and expose them, but then other code would depend on the JSON file for something that has nothing to do with JSON. A separate header keeps the lists neutral.

A shared list may need to mention parts that are not plain members, such as sub-objects or child lists. It will do that through a nested(key, part) call on the visitor. For JSON, those parts already have their own code: fonts, events, controls, link fields and children are each written and read explicitly. So both In and Out get a nested method that does nothing, and the existing callers keep handling those parts. Some members also do not fit the shared lists: settingName under setting, and background on a form. The callers will write and read those two directly, immediately after the shared list runs, so the key set stays the same. A few local variables named fields have to become fieldList, because they would otherwise shadow the namespace.

The encoding needs care. Event text and dictionary name and description used to be converted explicitly with windows1252ToUtf8. Once they go through Out, I depend on Out's string overload doing the same conversion, and on In converting back on read. I still need to confirm that in this file's Out and In. Key order should not change, because settingName is still written last in setting and background is still written just before the common members. That would hold anyway if Json keeps its keys sorted, but I should check whether it is an ordered variant. The reserved member of a dictionary was written as a raw value, and it now goes through whatever overload matches its type.

Nothing else in this file has to change. The parentReference handling, the depth limits, the MultiStatic hex font, the kind name lookup and the list helpers all stay as they are. The shared header itself must list exactly the keys the old templates used, in the same spelling, including eventItem with text and type and dictionary with name, description and reserved.

Tests should pin the output byte for byte. A project that uses every control kind, with a StaticText font, a MultiStatic hex font, linked fields, nested menus and events, a menu with a null header, and dictionaries containing non-ASCII Windows-1252 text should export to the same JSON as before and round-trip back to equal data. One test should also check that settingName and background survive the round trip, and that missing keys still leave their defaults unchanged on import.